Ships keep an engine glow state as they fly, recording how bright their engines glow and which sides' jets are firing, but the renderer ignores it. Every engine and glow part of a body is always drawn at full strength, so a ship coasting forward still shows its front jets and a full flare. Engine and glow parts should draw only on the lit sides, with the glow faded by the current level. Instances without such a state, and their other parts, must draw exactly as before.

Right now the flight code works out the lit sides and a glow level and stores them in two spare words of the instance. It keeps its own helpers for the side bits (SA_GlowSideBit) and for a part's side (SA_GlowPartSide). The draw loop in DrawTree never looks at either word. It passes every part that is not skipped straight to S_3DRenderInst, or to a draw item when the instance is transparent. The fix has to be on the drawing side, and both sides have to agree on the bit layout. So I'm moving the side-bit and part-side helpers into this engine header as B3D_ functions, with the word indices, the full level and the part flags beside them. The flight code then calls those helpers, and a static_assert ties its SA_PART flags to the engine's. words5 is spare storage that other instances may use for anything. Reading the mask without a marker would hide engine parts on instances that never set it, so the flight code also sets a high B3D_GLOW_STATE bit, and only instances with that bit are affected.

B3D_GlowPartAlpha returns -1 to skip a part, 0 to draw it as its body has it, or an alpha from 1 to 255. The alpha is combined with the instance's own alphaOverride, which is restored after the part draws. A level at or above B3D_GLOW_FULL draws as full. The part's side is the axis its centre lies farthest out on. A centred part counts as the back main engine. On ties, z wins first, then y. Skipped parts must also stay out of the transparent draw-item path. The test should build a ship with a back engine, a front engine and a half-level glow behind, then check that only the back parts show, with the glow blended, against a golden image.